The datum test files are repetitive and brittle. Each one builds its own temp folder from the process id, and each compares DatumEntry rows one field at a time, so a single row check can run to ten lines. In the user datum editor tests, some small behaviours sit in tests of their own. One of those tests also saves to disk, which is the file-storage tests' job. I want the tests shorter, with shared helpers for scratch folders and whole-row comparison. Every behaviour they cover today must still be covered, and the editor tests should no longer touch the filesystem.

Today the editor test file includes unistd.h, filesystem and datums/user_datums.h. It needs them only for one test, RemovingTheLastDatumAndSavingDeletesTheFile. That test makes a folder under temp_directory_path named with getpid, adds a datum, saves it and reloads it. It then removes the datum, checks that Edit is no longer offered, and checks that saving an empty list deletes UserDatums.vdx. That mixes editor state with file storage. The storage side belongs with the SaveUserDatums and LoadUserDatums tests. Those tests are gaining a shared scratch::Folder, though whether they cover "saving no rows removes the file" still needs a look before I drop it here.

The other problem is repetition. Whole rows get checked field by field: rows[2] takes ten EXPECT_EQ lines, and the edited rows[1] takes four lines that don't even cover every field. A shared support/datum_rows.h with a Fields helper is planned, and the user_datums tests are switching to it. With it I can compare Fields(rows[2]) against Fields of a full DatumEntry literal in one line, and the check gets stricter because dz, the rotations and the other fields are all included. For the edited row, I copy rows[2] and change Number, Name and dy. That describes what the edit did more honestly than spot-checking a few fields. It does assume the Second row's shifts match Third's; its dx of -87.5 already does. The comparison is exact, which is what the old EXPECT_EQ on doubles did.

EditOptionOnlyWithUserDatums is only two calls to ChooseUserDatumAction. It fits naturally into OpensWithPlaceholdersAndShowsTheControls, which already has rows and an editor open. I use a copy named edited so the editor the later checks rely on isn't changed. With an empty list the action has to stay kAddDatum; with rows it becomes kEditDatum. I could have left it as its own test, but it repeats that test's setup and checks the same edit_option_enabled logic.

The five ellipsoid_boxes lines become one array comparison, in the same way the shift_boxes check already works.

From the deleted file test, the editor-side part still needs keeping: after the last row is removed, edit_option_enabled is false. I add that to the end of AddEditAndRemoveWithRenumbering. By that point two rows are left, First and Third. A loop selects index 0 and removes it twice, passing {"WGS84", "WGS84"} as the datums in use so neither row is blocked. Then I check that rows is empty and edit_option_enabled is false. The test's final check that no notices were raised still applies, because removing a datum that isn't in use must stay silent. A comment records that saving no rows removes the file, so the link to the storage tests stays clear.

Afterwards unistd.h, filesystem and user_datums.h can leave the includes, and datum_rows.h comes in. The tests should pin down these points: Edit is refused with no user datums, whole rows after adding and editing, renumbering after removal, Edit disappearing once the list is empty, and no notices along the way. The tests for the other files are moving to the same helpers in the same spirit.